When a series is started from the window, the short test count runs first, but its result is ignored. Only a lost link stops the start. If the automaton answers but cannot actually count, for example because the chamber is not ready or a data block does not arrive, the series goes ahead anyway and then fails on every row. The series should not start in that case, and when the test count fails the operator should be told why in the status line and in an error box.

Today runSeriesFromWindow locks the series buttons and the menu and sets requestedTime to 1. It then calls ShortCountMeasurement and throws its result away. The only bail-out before AutomatCommand(InitMechanics) is the check for a configured port (portNumber > 0) with linkUp false. So an automaton that echoes commands but cannot produce counts gets through, and the series runs, and fails, row by row. ShortCountMeasurement already returns a CountOutcome from CountStep.h, which has counted() and an end value. I will keep that outcome and add a second early return right after the link check, so the "ORVA nekomunikuje" message still comes first when the link is down. I return the same `end` value as the link branch. That branch restores the buttons and menu before returning, and I need to check that my path leaves the window in the same state, because the lines here don't show that it does.

Not every outcome that failed to count is an error worth a box. A stop by the operator should end quietly, so I only set the status text and show the "Zkušební měření se nezdařilo" error box when end is CountEnd::Failed. Tests should cover three cases. First, a far end that never sends the block: InitMechanics is never sent, and the status text and dialog show that message. Second, a stopped test count: no dialog appears. Third, a normal count: the series still starts.